Shortcut clash detection only catches identical key sequences. A multi-key chord such as "Ctrl+K, Ctrl+C" can sit alongside a plain "Ctrl+K" on another command, and one of them can never fire. A clash should be detected whenever one sequence begins with the other, in either direction. Assigning a clashing shortcut should take it off the other command and report which command lost it.

As far as I can tell, the command bars treat two shortcuts as clashing only when the whole QKeySequence matches. That misses the prefix case. If one command has "Ctrl+K, Ctrl+C" and another gets "Ctrl+K", Qt fires "Ctrl+K" on the first key and the chord is shadowed. I want both the owner lookup and assignment to compare key by key up to the shorter length. Then "Ctrl+K" finds the command holding "Ctrl+K, Ctrl+C", and "Ctrl+1, Ctrl+2" finds the command holding "Ctrl+1". Comparing only full sequences, or only checking the new sequence against longer existing ones, would leave one direction uncovered. When a clash is found, the previous owner loses its whole clashing sequence, not just a key. Assignment returns that owner so callers can tell the user. It returns nullptr when nothing clashed, and a sequence like "Ctrl+J" with no owner must come back as nullptr.

The test should pin several things down. A lookup has no side effects, so a repeated query for "Ctrl+K" gives the same answer. Assigning "Ctrl+K" to w.two strips w.three's chord and returns w.three. Assigning "Ctrl+1" to w.two returns w.one and leaves w.one empty. A command can hold more than one shortcut, so w.two ends with two. I then remove "Ctrl+K" from w.two so that what gets saved probably matches what the later reload checks expect. That last point still needs a look.